Compressed binary values in a z9 import file are inflated with no bound on their declared sizes, so a small file can demand far more memory than its size suggests. The streaming import reader is to refuse a file whose compressed values together declare more than the file may inflate to. The refusal should name the file and the value where the limit was passed. The import fuzz target has to keep up: it must accept this refusal, which only the streaming reader makes, and check that what a read file holds stays in proportion to its size and its declared sizes.

The fuzz target reads the same text twice, once through the DOM model and once through the streaming ReadImportFile. Then it compares the two. Today, if the streaming reader throws while the model accepts, the target aborts, since the model is meant to refuse more, never less. ReadImportFile is about to gain a file name argument and a per-file inflate budget. Each compressed binary value's declared size is charged before it is inflated, and passing the budget throws. The model probably has no such limit. So this is a case where the stream legitimately refuses alone, and the target would abort on it.

I have to tell that refusal apart from any other. No distinct exception type exists for it. The reader's OverInflateLimit flag sits inside ContentReader and is probably not reachable from the caller. So I pass a fixed file name, u"f", and match the message prefix "export file f too large: its compressed values exceed ". Only that prefix excuses a stream-only refusal. When it matches, the target returns early, because none of the file's contents is handed out in that case and there is nothing to compare.

Independent of any refusal, I can check that file.Inflated, the total of the declared sizes charged, never exceeds TkxStrings::InflateLimit(size). That needs the kxStrings_PlaceHolders.h include. I place the check right after the try block so it also runs when the read threw. That assumes a refused charge is not added to Inflated, which I should confirm in the budget's Take.

The second invariant bounds what the import actually holds. While taking entries, I add up in UTF-16 units each value's Name, its User, and its text when v.Value.UnicodeText() gives one, counting nothing otherwise. The sum must stay within 4 × (size + Inflated). The factor comes from two expansions. A text's line ends can double it when they are made CR LF. A binary's Base64 text takes 4 units per 3 bytes it packs, and for compressed binaries the bytes are the inflated ones. Names and users come straight from the file, so the file size covers them. I use a uint64_t for the sum and for the bound, so the multiplication cannot wrap.

I also extend the header comment so it states both new promises. The exact boundaries of the limit, 100 times the file or 16 MiB when that is more, and the wording of the message belong in the unit test next to the reader. The fuzzer's job is to pin down the invariants: Inflated never over the limit, no stream-only refusal except the inflate one, and held text proportional to the file and its declared sizes.